A service that is starting can stall other threads. While the start adds the service's channel units, the channel group tells its delegates about each new unit right away. If a delegate then asks that same service something from another thread, that thread blocks until the whole start finishes, or deadlocks if the start waits on it. Other threads should get an answer from the service while it starts. Switches of the enabled state must still happen one after another, and a switch must not land between the units of a service that has several.

Today DIZServiceAbstract guards its state with one recursive mutex, which it exposes as serviceLock(). The start holds that mutex while it calls addChannelUnitWithConfiguration, and the group calls out to its delegates from inside that call. DIZAnalytics holds the same lock and adds its critical unit after the base start. DIZServiceClass::isEnabled and setEnabled also take it. Recursion only helps callbacks made on the same thread, so a delegate that queries channelGroup() from another thread blocks. I will make lock_ a plain mutex that only covers reads and writes of fields and is never held across a call out of the service. A separate switchLock_ will keep the enabled-state switches in order.

The start then stores its fields under lock_, adds its units with no lock held, and only then takes switchLock_, sets started_ and applies the state. A virtual addChannelUnits lets DIZAnalytics add its critical unit in the same step as the main one, so no switch comes between them. Analytics gets its own mutex for its unit members. I am dropping serviceLock(), which means the class-side callers lose their locking, and I still need to check other subclasses for uses of it. The test should have a delegate that answers from another thread while the start is still running.